The helper functions that write the test report (test information, per-service settings and results, the summary and SLA tables, and the packet-loss line) carry no explanation of what they produce. A reader has to trace every table_set and output_line call to learn what a block contains, in which order, or when a table builder returns nothing. Each helper should say briefly what it writes or returns, including the cases that are easy to miss: the service count being capped and the missing-value form of the loss line. Report output must stay exactly as it is.

The file is a set of small functions that turn byte sections into report lines and tables. Most of them say nothing about what they emit. write_test_information, write_service_settings, write_overall_results and write_service_result each write a heading and a run of body lines. summary_table, sla_summary_table, measurement_table, sla_table and sla_settings_table each build a report_table. Helpers like set_measurement_row and set_sla_row fill one row with a fixed column order. None of this is hard, but the only way to learn it today is to read every call.

The need is documentation, not behaviour. I want one short comment above each function that names what it writes or returns, in reader terms: what the block holds and in what order. I am not adding a block comment per file or restating the layout offsets; the section_at and result_at names already describe the layout. One line per function stays next to the code and is less likely to drift than a separate description.

A few details are worth stating because they are easy to misread. shown_services does not return the stored count as-is. It returns the count from section_at::service_count, capped at max_services, so the comment should say "at most the array's". Every table builder starts with table_create and returns nullptr when that fails, and callers have to handle it, so each of those comments ends with "null when no table can be made". write_loss_line has two forms. When loss_of reports the loss as known it writes the lost packets and the percentage. Otherwise it writes no_value_text in both places, and the comment should show that. read_mac copies six bytes starting at the offset, first byte first, which fixes the byte order for anyone formatting the address. empty_line writes a body-style line with an empty string, not a separator, so I'll call it a body line without text.

For the row helpers I state the column order exactly as the table_set calls fill it. set_measurement_row writes label, maximum, average, minimum. set_sla_row writes label, threshold, judged value, verdict. set_service_headers fills the three leading columns that summary_table and sla_summary_table share, and saying so explains why it is separate. write_address_block writes a heading, IPv4 and MAC addresses, the UDP port, then an empty line. I'll describe write_service_settings and write_service_result by the parts they contain, in order, without naming every text entry.

Nothing else needs to change. The comments touch no signatures, so callers and other files are unaffected. I should take care not to describe anything the code does not do. For example, I shouldn't claim the summary tables have a particular number of data rows beyond one per service, since table_create is called with services + 1 rows and the extra row is the header. I also shouldn't state which cells are left blank. Where I'm unsure, I keep the wording general.

Since behaviour stays the same, tests don't need new cases. The existing report tests should still produce byte-identical output, and that is the check to run. If any test pins the capped service count or the no-value loss line, it already covers what the new comments promise. If none does, it would be worth adding one for a stored count above max_services and one for an unknown loss. That way the comments and the code can't quietly disagree.